The int8_t and int16_t overloads of ChartSeries::addValues each carry their own copy of the switch that appends incoming values into whichever Y storage the series currently uses. Any change to storage types or conversion has to be made in both places and can drift. I want one shared path for the append step, with bulk-append behaviour unchanged for both overloads.

Today both addValues overloads save m_count as `before`, switch on m_yType to call appendConverted against m_y8, m_y16, m_yf or m_yd, then call finishBulkAppend(before, n). The int16_t overload also runs some code ahead of the append. It probably promotes storage when Int8 cannot hold the values, but I should confirm that. The int8_t overload returns early for n == 0 and turns a stride of 0 into 1. The switch bodies are the same apart from the source pointer type. So the duplication is in the append dispatch only, not in the checks that come before it.

I'll pull the switch into a private member template, appendToStorage<S>, taking the source pointer, n and stride. I'll declare it in the class next to promoteTo. A template fits because appendConverted is already generic over the source type. A double-based overload would force a conversion pass, and a macro would be worse. The template is defined in the .cpp, so it can only be instantiated from that file, which is fine because both callers live there. Each overload keeps its own early returns, promotion logic and the finishBulkAppend call. Tests should append int8 and int16 data with stride 1 and with larger strides into each storage type, and check that the counts and values match what they were before.